Each folder keeps all of its message files, both saved and in-progress, in a single messages\ directory. That directory grows without limit as a folder gets large. We want saved messages spread across subdirectories, and drafts being composed kept apart from them. Stores written before this layout still have to list, rebuild and repair correctly, and repair should bring their old files into the new layout.

Right now ListMessageFiles scans only messages\. It takes .msg names as saved ids and .tmp names as composing ids, and RepairFolder rebuilds each composing path from its id through ComposingPath. With files spread over two-hex-digit buckets under messages\ and drafts in composing\, an id by itself no longer tells me where the file is. So composing entries become full paths. Each saved entry also records whether it was found unbucketed, directly in messages\, which lets SavedFilePath find it without probing the disk. Callers that read a file, such as RebuildFolderIndex and the readable check in RepairFolder, change to SavedFilePath. MakeMessageBucket is added so a save can create the bucket, and messages\ with it when needed.

An upgrade can be interrupted, leaving the same id both in its bucket and unbucketed. The sort therefore orders bucketed before unbucketed for equal ids, and the bucketed copy is the one that counts. MoveIntoBuckets runs under the index lock during repair and reports how many files it moved. Tests should cover a mixed old and new layout, that duplicate, moved counts, and stale .tmp files in composing\.